Every piece of background work the window waits on (the assistant's stream, the printer list, the save dialog's chosen path, the running export, and errors from OS windows) is held in its own hand-rolled form: optional receivers, or an optional pair of receiver and cancel flag. The frame code drains, finishes and drops each one differently. That repetition is where lost senders and stale state slip through. I want one uniform way to hold, poll and release a background result. Shortcuts and dialogs also need cleaner homes, and the frame tests must keep pinning the same behaviour.

Today the frame file drains each background result by hand. `drain_assistant` loops on `try_recv` over `assist_job->first`. It folds text, full text, thinking, usage, done and error events into the state. When the receiver reports `closed()` it decides between Done (while Running) and "lost", and then resets the optional. The printer list, the save dialog path, the export result and the OS error stream each sit in their own `std::optional<Channel<...>::Receiver>` with their own emptiness checks. The frame file also owns the shortcut table, `matches` and `escape`.

The root problem is that "a receiver plus maybe a cancel flag, polled until it yields or its sender vanishes, then dropped" is one concept written out four or five times. I'm giving it a single type, `Job<T>`, in the platform layer. It is default-constructible and empty, tests false when idle, and is constructed from a receiver and cancel flag or made as a sender/job pair. Its `poll` takes a callback and handles the release itself. The state struct holds `Job<LlmEvent> assist_job`, `printers_job`, `os_error_job`, and `export_job`/`save_dialog_job` inside `ExportDialogState`. I could keep the optionals and add a helper function, but then every call site would still repeat the emplace/reset dance. A value type keeps the release rule in one place.

The tests in this file build those fields directly, so they have to change with them. The assistant cases assign a `Job<LlmEvent>` built from the receiver and a fresh atomic flag instead of emplacing a pair. The printer and save-dialog cases take the job half of `Job<...>::make()` and move it into the state. The assertions that the result was taken become `EXPECT_FALSE(s->printers_job)` and `EXPECT_FALSE(s->export_dialog.save_dialog_job)`. That relies on the job testing false once it has yielded. The edge case to keep pinned is the one already here: a sender dropped after sending an error must still end in Failed with the message. A sender dropped while Running with nothing final should still count as Done. I need to check that `poll` preserves that distinction rather than treating every close the same way.

Shortcuts and escape move to their own header, and dialogs get a host of their own in `app/dialogs.hpp`. This test now includes the shortcuts header, probably because the headless harness filters keys through it. The workspace-field watch test now opens the Settings dialog while the field is marked active, and closes it (`dlg::None{}`) when typing ends. With dialogs driven through the host, the "field is being typed" flag probably only counts while Settings is actually shown, or the host may clear it otherwise. The test should set up the real situation rather than a flag with no dialog behind it. I still need to confirm which of the two it is.

Beyond this file, the dispatch code that starts the assistant, the printer query, the save dialog and exports must create jobs instead of receivers. Cancellation through the shared flag must keep working. The OS-error path must still show one error per frame, with the second replacing the first, which the test below already checks.

What the tests should pin down is unchanged behaviour. The assistant's pieces, usage and done all land in one frame. A vanished sender yields the right status. Printers stop loading, and the job empties once the list arrives. A save-dialog path takes the format's extension. The watch pauses while the workspace path is half-typed in Settings and resumes once the dialog closes.